The print helper declarations in this header still use column-aligned trailing comments. They don't match the style the formatter now applies across the project, which uses a fixed two-space gap before trailing comments. Bring this header into line so that running the formatter leaves it unchanged and diffs stay quiet.

Each of the five number-printing declarations, from print_integer through print_float32, carries a trailing comment giving its printf format. The comments are padded with extra spaces so they line up in one column. The other files being reformatted drop that alignment: the NodeFrame fields and the memory constants, for example, now keep exactly two spaces before the comment. The same pass also dedents switch cases to the switch level and wraps long conditionals. This header should follow the same rule, or the next formatter run will rewrite it anyway.

This is whitespace only. The declarations, their signatures and the format strings in the comments stay exactly as they are, so there is no behaviour to test. The check that matters is that the formatter, with the project's current configuration, reports no changes for this file. Compiling it once also confirms nothing beyond whitespace was touched.